Importing large LightWave scenes is much slower than it should be. When a scene has many objects with many surfaces, building the materials gets slow, because each surface is compared against every surface seen before it. When a layer has a very large number of polygons, building its geometry spends time growing the per-triangle and per-normal lists again and again. Both costs grow badly with scene size. Import of large scenes should scale reasonably, and the materials and geometry produced must be exactly the same as they are now.

Today `convertMaterials` walks every object and every surface. For each surface it loops over all earlier global surface indices, via `seen_object` and `seen_surface`, and calls `sameSurface` until one matches. That is quadratic in the total surface count, and `sameSurface` is probably not cheap. The new comment says the fact I'm relying on: only surfaces with the same name can be equal. I still want to confirm that `sameSurface` really compares names before I lean on it. Given that, I can bucket the earlier surfaces by name in an `std::unordered_multimap<std::string, int32_t>` and only try the ones in the same bucket. I build the key from `surface.name.text()` and `length()`, so embedded bytes and the lack of a terminator don't matter.

Order matters. The old loop took the first matching earlier index. `equal_range` on an unordered multimap probably yields equal keys in insertion order, but I don't rely on that being guaranteed. If two earlier surfaces both match, they were already judged equal and should share a material. That still needs a check against how `surface_material_` is filled. I insert the current `global` after the search so a surface never matches itself. The map is cheaper than sorting and fits the existing first-match loop with little change.

In `buildGeometry`, `mesh.triangles`, `face_normal`, `threshold`, `material`, `corner_at` and `mesh.edge_bits` all grow by append, one triangle at a time. I can count the triangles ahead of time: a fan over a polygon with n ≥ 3 corners gives n − 2 triangles. The count is an upper bound, because polygons whose surface index is out of range are skipped later. Over-reserving is harmless. I add it up in `int64_t` and throw with `VX_THROW` if it exceeds 0x7FFFFFFF / 3, since `corner_at` needs three times that and the buffers use `int32_t` counts. Because `edge_bits` is now reserved up front, the later `reserve(tri_count)` in the normals phase goes away.

For normals I reserve `point_count` for `mesh.normals` and `previous_normal`, and twice that for `made_by`, which holds a triangle and a point per normal. This is only a lower bound. A faceted mesh will still grow past it, but smooth meshes are covered, and I'd rather not over-reserve by a factor of the valence. `last_normal_at` is still appended per point as before. I should check that `BufferT::reserve` with a smaller or zero value does nothing odd, since a layer with no valid faces reserves zero.

For tests, the key check is that a scene with repeated surface names across objects, including same name but different settings, gives the same material assignments as before. I also want distinct surfaces with identical names to stay distinct. For geometry, importing a layer with mixed polygon sizes, including degenerate ones, should produce the same triangles, normals and edge bits. A layer that is too large should raise the new error rather than overflow.